The serve subcommand (like its siblings) reports command-line mistakes inconsistently. A missing DIR dumps a hand-written usage string that can drift from the real options, and other errors just print a bare message. Every subcommand should report usage errors the same way, with accurate usage text.

Right now RunServe catches TServerUsageError and prints "quorvex serve: " plus the message to stderr, returning 2. When no folder is given, it throws an error whose whole text is an inline usage line listing --port, --tunnel-port, --user and --users-file. That duplicates the option list in a string literal. Other errors, such as bad values, get no usage hint at all. The same pattern, with its own copies of the usage text, exists in live, play, preview and the rest, and the copy in live already omits --tunnel-port and --users-file.

I'll route the catch through a shared PrintUsageError("serve", message) from CommandHelp.h, so all commands report errors in one format. The missing-folder error becomes just "DIR is missing", and presenting the usage is left to the shared helper, which still needs a look to confirm it prints the synopsis. The exit code stays 2. A test should check that running serve with no DIR exits 2 and that stderr names the missing DIR.